Two HTTP transport tests are too loose or too fragile. The malformed-body test accepts either -32700 or -32600 for every bad body. So a server that answers a truncated object with "invalid request", or an empty batch with "parse error", still passes. The test should pin down the exact JSON-RPC code for each case: text that is not JSON is a parse error, and valid JSON that is no request is an invalid request. Separately, the stop-before-serve test hangs forever if the early Stop is lost. It should fail with a clear message instead.

Today MalformedJsonIsAProtocolErrorNotAFailure loops over four bodies: a truncated object, "not json", an empty string and "[]". For each one it only checks that the error code is -32700 or -32600. That hides which code each body actually gets. The distinction I care about is that the first three are not JSON at all, so they should be -32700. "[]" parses but is an empty batch, so it should be -32600. I'll pair each body with its expected code in a small local table and destructure it in the loop. Then an EXPECT_EQ on the reply's error code names the real mismatch, and SCOPED_TRACE still shows the body. The server is probably already consistent with this split, but if it isn't, this test is where that should surface. The check that the server still answers a ping afterwards stays as it is.

StopBeforeServeIsNotLost calls Stop after Bind and then calls Serve directly on the test thread. If the stop had been dropped, Serve would never return and the whole test binary would hang. That is the worst way for this regression to show up. I'll run Serve through std::async with a launch::async policy and wait up to ten seconds for it. If it hasn't returned by then, I call Stop a second time so Serve exits. The future's destructor can then join, and EXPECT_TRUE reports "Serve ignored the Stop that came before it". This relies on a Stop issued while Serve is running actually ending it, which the other stop tests probably cover.

Ten seconds is generous, so a slow machine won't flake, and a correct implementation returns right away. The new code needs the chrono and future headers.